When several inquiries are sent from the inquiry entry window and the host answers only some, the window does not track which references got an answer. They should stay in the work list, and the user should see why they did not go through.

Right now TransmitControls copies the references into a mutable list and passes it with a messages list to SendInquiries. Then it ignores both: it refreshes the table and the lists, and never looks at what came back. So it cannot tell which references the host answered and which it did not, and the messages never reach the user. The transmission layer can now return a per-reference report. I'll take that report directly instead of reading the in/out lists. The list form of SendRegistrations is now only a wrapper that flattens the report into accepted controls and its messages, so the report is the primary source.

With the report, I'll call keepInWorkList on report.remaining() so only answered references leave the work list. If the unanswered messages are not empty, I'll show them in one information prompt, joined by newlines. The refresh and refreshLists calls stay as they are, and the registration window gets the same treatment. A test should cover a connection failure, where every reference stays and the message is shown. It should also cover a mixed batch, where only the answered references leave.